Several crash tests start a child program over and over and kill it at random moments. Each one separately reads the environment variable naming that program, reads its own kill-count override, picks a default count (lower under the sanitizers, since each restart is slow there) and builds an offscreen environment for the child. This setup is copied from test to test and can quietly drift. I want one shared setup used by all of them, so that the skip rule, the defaults and the child environment stay the same while each test keeps its own variable names and counts.

In killedDuringRosterEditsLosesNothing the test reads QUANDREL_SHOW_DRIVER and skips if it is empty. It takes QUANDREL_PROGRAM_KILLS when that is above zero, and otherwise uses 60 under UnderSanitizer() and 200 without. It then copies the system environment and inserts QT_QPA_PLATFORM=offscreen, which every QProcess child in the loop gets. The resume test does the same with its own variable names. The consistency test does the same reading with a flat 200. The only real differences are the two variable names and the two defaults.

I plan a small support helper that takes the program variable, the kill variable, the normal default and the sanitizer default. It returns the program path, the resolved kill count and the prepared environment. This file then passes 200 and 60, the resume test also 200 and 60, and the consistency test 200 and 200, which keeps its count independent of sanitizers. I keep the local names driver and kills as a const reference and a copy of the returned fields, so the kill loop itself stays as it is, and only setProcessEnvironment switches to run.environment. The UnderSanitizer include moves into the helper. Each test keeps its own QSKIP message, because the wording names its own variable.

Edge cases must behave as before. A kill variable that is unset, zero, negative or not a number must fall back to the default, since qEnvironmentVariableIntValue gives 0 for text it cannot parse and only values above zero count. An empty program must still lead to the skip. The tests themselves check that nothing changed: with CTest setting the drivers they should run the same number of kills and reach the same verdicts. Without the variables they should skip as before.